Exporting diagnostics gathers the player readers' locations and status on an arbitrary worker thread. Meanwhile the player activity monitor polls those same readers on its own serial executor. The two can touch the readers at once. The report's gathering should run one at a time with the polls, not concurrently with them.

Today DiagnosticsSaver::runExport takes the live facts on the main thread, then fetches the sources through a callback. It runs gatherSystem and textOf in a bare QtConcurrent::run on the global pool. The monitor's pollAsync calls readAll() on m_readExecutor, which is serial, so the readers are only ever used one call at a time. The report breaks that by reading them from a pool thread with no ordering against the polls. Locking inside every reader would spread the fix across all of them. Since the monitor already owns a serial executor, the simplest route is to run the report's job on that same executor, between two polls.

So the monitor gets a small template that hands any job to QtConcurrent::run(&m_readExecutor, ...) and returns the future. The saver then stops choosing a thread itself. It takes a Gather function from facts to QFuture<QString>, and the desktop UI builds that function from the run's sources and the player monitor. The facts still come from the main thread first. Cancellation still goes through awaitFuture.

A slow poll now delays the report. That is acceptable, because the job simply waits its turn on the queue. Tests need to construct the saver with a Gather, and the test main probably needs QApplication because the save dialog is a widget. A test should pin down that the gather job and a readAll never overlap, and that the text still reaches the saver.